The termination-signal handler on Linux never releases what it sets up. The notifier it creates has no owner, and the signal file descriptor it opens is never closed. Both should be cleaned up when the application shuts down, so nothing is left behind at exit.

Right now InstallTerminationHandler opens a signalfd, sets installed, and allocates a QSocketNotifier with no parent. Nothing owns that notifier, so it is never deleted. The descriptor from signalfd is also never closed, because the activated lambda only reads from it. At shutdown this shows up as a leaked QObject and an open fd, and leak checkers will report it.

The simplest fix is to parent the notifier to QCoreApplication::instance(). Qt then deletes it when the application object goes away, and I connect QObject::destroyed to a lambda that calls ::close(fd), so the descriptor's lifetime follows the notifier's. I prefer this to a static RAII holder because static destruction order relative to the Qt objects is hard to reason about. One edge case: if no application object exists yet, the parent is null and we leak exactly as before, so callers should still install the handler after creating the app. A test should check that the handler still fires on SIGTERM and that the fd is closed once the application object is destroyed.